Loading a script set whose files are incomplete or wrong still counts as a success. If the bytecode file is missing, the block-label file is missing, or the block-label signature belongs to another program, the loader reports the set as loaded with empty contents. The game then runs zeros instead of a story. A set that the loader can see is damaged should be refused: the load should report failure and the set should not be marked loaded. A whole set should still load as it does now.

Today `LoadScriptFiles` accepts a set even when its pieces are absent. The existing test that writes a 300-byte set name with no terminator shows this. The name is cut to 260 bytes and the set's files do not exist, yet the call returns true and `loaded` becomes 1, with `bytecodeSize` 0. The real problem is that a missing file is treated as "leave it zeroed" rather than as a reason to stop. A set with no code, or one that fails its signature, is not something the interpreter can run.

I will make the loader fail whenever the bytecode (.sd) or the block-label (.bl) file cannot be read. I will also make it fail when the descrambled signature in the .bl does not match. In each of these cases `loaded` stays 0. The truncated-name test keeps checking the 260-byte cut and the zero `bytecodeSize`, but it now expects a false return and `loaded` equal to 0. Callers that assumed success probably need a look, and so does the save-data path that switches sets. A sibling test expects a refused saved set to leave the already-loaded set, its switches and its pc untouched. So the check should probably happen before the current set is replaced, though that lives in other code.

A table-driven test should pin this down. It writes the tiny set, then either deletes .sd, deletes .bl, or flips byte 3 of .bl. Because that byte is scrambled, flipping it also changes the descrambled signature. The test asserts that both the return value and `loaded` agree with the expectation. The untouched whole set serves as the control and must still load.